The fuzz targets each state their properties as "if the property fails, abort", with the conditions written negated. This makes every invariant hard to read and to check against the comment that states it. The journal-decoder fuzzer has this problem too. It should state its properties positively, the same way some other targets already do, so that a reader can see plainly what must hold.

Today the journal fuzzer decodes a journal. If decoding succeeds, it aborts when JournalRecord::LengthOf(header) differs from bytes.GetLength(). Then it rebuilds the old bytes and the written bytes and aborts if either StillAsLeft call fails. Each test is the negation of what the header comment promises: the length matches the header, and both versions read as left. Some other target already calls a Check helper from "fuzz/FuzzCheck.h" with the property written straight. I am moving the fuzz targets over to that helper, and this file is one of them.

For the length, I turn the != into ==. For the two StillAsLeft calls, "not A or not B, then abort" becomes Check(A && B) by De Morgan. The short-circuit order stays the same, so the second call still runs only when the first one holds. I keep both calls in one Check rather than two separate ones, so the code reads like the single sentence in the comment. The early return on a failed Decode stays as it is, because that is a valid outcome and not a property violation. After this change nothing in the file uses <cstdlib>, so I drop it and include the check header instead. Behaviour should not change at all. Running the existing corpus through the target should give the same result, and an input that breaks either property should still stop the run.